Some lines in the splash window source run past the project's column limit. One is the constructor's initializer list, the other is the centring call to SetBounds. The file should be wrapped to the limit like its neighbours, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The TLoadEventSplash constructor keeps its initializer, FPicture(LoadPictureFile(APictureFile)), on the same line as the signature. That line is too long for the width the rest of the code is being wrapped to. The SetBounds call that centres the window in PrimaryWorkArea() is also wrapped in the wrong place: the whole vertical-offset expression sits on the first line, and only width and height are pushed to the second. The other files going through the same pass are wrapped at the same width, so this looks like a formatter run with a narrower column limit, not a real defect.

I'll move the initializer list onto its own continuation line. I'll break SetBounds after the horizontal offset, so the vertical offset, width and height share the second line. The arithmetic stays exactly as it is, including the integer division by 2. Nothing new needs a test. The existing splash tests only need to keep passing, and the formatter check should come back clean.